Batch and benchmark runs should read sentence list files the way a text editor saves them: UTF-8, with or without a byte order mark, and with either LF or CRLF line ends. The mark and the carriage return should never show up in a sentence or its translation. A file whose bytes are not valid Unicode text, such as a Latin-1 "café", should not be half-translated. It should end the run with exit code 4, as an unreadable file, and the message should name the file. This matters because users prepare these lists by hand in ordinary editors.

Batch mode already ends with exit 4 when the files it needs cannot be read or written. What I still need to check is how the sentence list itself is decoded. The output comes back as UTF-16, and I read it through ReadUtf16AsUtf8 and ReadRecords. So the input side probably needs one clear rule: the file is UTF-8, a leading EF BB BF is dropped, and a CR before the LF is dropped. Otherwise a marked first line or a CRLF file could put stray characters into the first sentence. Then "I gave him a book" would no longer be recognised, and the result would differ from what the intact case gives.

For bytes that are not UTF-8, I could guess a legacy code page or swap in replacement characters. I prefer refusal. A guess or a replacement would print a translation as if nothing were wrong. Exit 4 already means "a file could not be read", so the run should stop, and the message should name the list file so the user knows which file to fix. Both --batch and --benchmark read the same kind of list, so both need this behaviour. I need to check that the benchmark's reading path goes through the same decoding, and fix it if it does not.

The test should be one table of cases, each run with the list file and an explicit --output. I write the bytes in binary mode so the test controls them exactly, and I delete the output before each case so an old file cannot pass by accident. For plain UTF-8 and for a marked CRLF file, the first record's sentence must be "I gave him a book" and its result "میں نے اسے ایک کتاب دی". For a marked file in benchmark mode, the output must begin with the lower-cased "i gave him a book,". For the Latin-1 byte in either mode, the test expects exit 4 and an error that mentions "list.txt". The test needs the filesystem and fstream headers.